Today the renderer can only draw the frame as a map with coastlines. Users want a photographic view: a daytime photograph of the Earth blended into a night-time one at the Sun's altitude. The coastlines should appear over it only when asked for. Failures with the photographs should be reported clearly, naming the photograph at fault.

At present FrameZeichnen always loads the coastlines, from A.Bild.Kuestendatei or else from the first of Kuestenorte(). It turns a Kuestenfehler or bad_alloc into a Fehler that names the file, and then draws the map. For Stil::Foto the frame has to be built a different way: read the day and night photographs at the detail the frame needs, load the coastlines only if D.Foto.Kueste is set, and blend. I will move the coastline loading into a small helper, so that the map path and the photo path share it and keep the same error text. FotoLesen will add an install hint when a default photograph is missing.

The header comment on FrameZeichnen must now describe both styles and the new cause of failure, the photograph at fault. Tests should pin down that a photo frame without the coastline switch never touches the coastline file. They should also pin down that a missing default photograph names the package and the option that can replace it.